Several source files each define their own small local helper (refuse, text_error, failure_of) that turns a string_view message constant into an Error by first copying it into a std::string. This happens because the shared failure and Error only take a std::string. The copies drift apart and add noise. Rejection messages that are string_view or C-string constants should go straight to the shared failure() so one helper serves every caller, with the same message text as today.

In this request validator, a file-local `refuse(std::string_view)` wraps `failure(std::string(text))`. Every early return in `validate_api_request` goes through it: `path_not_allowed`, `method_not_allowed`, `remember_only_for_login`, `native_transport::invalid_api_url_text`, `invalid_query`, `body_on_get`. The wrapper exists only because `failure` takes a `std::string` and `Error` has only an explicit `std::string` constructor. The other modules have the same shim under other names. The fix belongs in the error header. I will give `Error` explicit `std::string_view` and `char const*` constructors and have `failure` take a `std::string_view`. Then every shim can be deleted and its call sites can use `failure` directly.

I prefer this to keeping `failure(std::string)` and adding an overload. A `char const*` argument would be ambiguous between two overloads, and a single string_view parameter accepts std::string, literals and views alike. Giving `Error` the `char const*` constructor as well stops a literal from matching both the string and string_view constructors. Callers that pass an owned `std::string` to `failure` now pay one copy instead of a move. That is acceptable for error paths, but callers of `failure` that build strings dynamically probably deserve a quick look. Tests should confirm that each rejection in `validate_api_request` still carries exactly the same text as before.